Opening a view or report from the program (the program view, a printed profile, and so on) currently hands the file to whatever the desktop uses for text files, and "print" does the same thing. The file may open in an unsuitable program, or not at all. Nothing lets the user find text in it or preview a printout from within the program. Views and reports should open in the program's own viewer: one window per file, refreshed and brought forward each time. Printing should open that viewer's print preview. If a file can't be read, or no browser opens for a web address, the user should be told rather than left wondering.

Right now showTextFile passes the file to QDesktopServices::openUrl as a local file URL. printTextFile just calls showTextFile, so print behaves exactly like view. openUrl throws away the boolean that QDesktopServices returns, so when no browser starts, nothing happens and nobody learns why. The root problem is that views and reports go to the desktop, which we don't control. The fix is to route them through our own TextViewer. The failing-browser case gets a warning box instead.

I want exactly one viewer per file. QtPlatform gets a map from path text to QPointer<TextViewer>. The key is the absolute, lexically normalised path, so "./x.ppp" and "x.ppp" land on the same window. I use QPointer rather than a raw pointer because the user can close a viewer and it may be deleted underneath us. Before each open I erase nulled entries so stale keys don't pile up.

openViewer creates the viewer with window_ as parent if there isn't one, then calls reload every time so a reopened report shows fresh contents. When reload gives a reason, I drop the entry, hide the viewer and use deleteLater rather than delete. I then warn with the path and the reason, and return null so printTextFile skips the preview. On success the viewer is shown, raised and activated. The destructor deletes whatever viewers are still alive. That makes QtPlatform non-copyable, so the header deletes copy and assignment and declares the destructor.

In openUrl, I keep the address selectable in the warning box so the user can copy it into a browser themselves.

The header needs TextViewer, map and a public viewerOf, so tests and the screenshot tool can find a file's viewer. The screenshot tool's AgreeingPlatform can forward show and print to an embedded QtPlatform. The test runner needs a viewer test suite. Those tests should pin down several things: the same file spelled two ways yields one viewer; reopening reloads the text; an unreadable file returns null and leaves no map entry; printing opens the preview. They should also cover viewerOf returning null after the user closes the window.